The language server can jump to a definition, but it cannot list every use of a name or rename one across the project. Editors should offer "find all references" and "rename symbol" for names the project defines. These should reach the open document and the files it includes. A rename must refuse a new name that is already written in the project.

Today Capabilities() advertises completion, signature help, hover and definition, and the method table in Answer() routes definition and the two symbol requests. Any other method throws kMethodNotFound. So an editor never offers references or rename, and would get an error if it asked. I need to advertise referencesProvider, and renameProvider with prepareProvider true. Then I route textDocument/references, textDocument/prepareRename and textDocument/rename to new member functions. Those live in a separate source file with shared SymbolAt and ReferencesOf helpers, built on a symbol-reference analysis.

With prepareRename the editor can learn up front that a spot is not renamable, such as a primitive like sizeat or a comment, where the result is null. For a name the project defines it returns the name's range and a placeholder. That is better than failing late in rename. A name that is already in use gives error code -32803 with a message saying so. Tests should check the capabilities and the references across the game file and DEFS.CON. They should also cover the null prepare results, the edit ranges of a rename, and the refused rename.